The command-line harness's menu command only builds the CVS submenu for a selection of items. It cannot show the menu Explorer offers when someone right-clicks the empty area of an open folder. Add a way to print that background menu for one folder, so this case can be checked from the command line as well.

The command table in this file describes each subcommand with its argument synopsis and a one-line help text. The menu entry currently advertises only the shift and default-only options. RunMenu is about to accept a background option that asks for the menu of a folder's empty area. Without the table knowing about it, the usage output would hide the option from anyone who reads it. So I extend the synopsis and say in the description that it can print a folder's background menu. The string no longer fits on one line, so I split the entry over two lines, the same way the invoke entry already is, keeping the trailing backslashes aligned.

Nothing else in this table changes. The real work belongs with RunMenu and the menu host, and the handler will need to know whether it is building a background menu. I still need to check that background with more than one path is handled sensibly, since the background menu is meant for a single folder. A test should check that the help text lists the new option.